Shareward refuses to start when the process is not at the maximum integrity level. This check relies on a helper and the mandatory integrity control mode, which the program should no longer depend on. The start-up should refuse only for a non-root user or an instance already running. Tests and the start-up probe must match that.

Startup::run makes three refusals. The first is a non-root user. The second is a lowered integrity level, checked through defaultHasMaxIntegrity, which calls MICDetect. The third is a second instance. Options carries isRoot and hasMaxIntegrity so tests can force the first two. The probe program maps --root and --low-integrity onto those hooks. I am dropping the integrity refusal and its dependencies: micdetect and the quill library, whose quillInit and QuillHelpMenu are replaced by setApplicationVersion and a local HelpMenu. So the probe no longer has anything for --low-integrity to set. I am removing that flag and its branch rather than leaving it as a no-op, because a silent flag would let an old test pass for the wrong reason.

The header comment and the usage line need updating to list only --root, --config and --programs. In the refusal tests, lowIntegrity and lowIntegrityWithInstanceRunning go away. unprivilegedUser and secondInstance should still pin down the box text, the exit code 0 and whether the running instance gets contacted.